The value formatter only carries the user's decimal separator. Everything else about how the user writes numbers is lost. Number text should be built in one place from the full user locale, so displayed values match the rest of the application. The formatter should still fall back to a plain "." when the locale's separator is empty or too long.

Right now CValueFormatter keeps only a CString m_decimalSeparator. It copies it from CUserLocale::Current() and replaces it with "." when CountCharacters gives zero or more than kMaxSeparatorChars. FormatFixed and FormatNumber build their text with a local FixedText helper (to_chars in fixed mode), FormatNumber trims trailing zeros with TrimTrailingZeros, and both swap "." for the separator. That duplicates the locale-aware number code that LocaleNumber is growing. I'll store the whole CUserLocale in m_locale and apply the same length check to m_locale.decimalSeparator. GetDecimalSeparator returns that field, and both format calls go through LocaleNumberText with an SNumberLayout.

Keeping a separate separator next to a locale would let the two drift apart, so the separator lives only inside m_locale. FixedText turned a negative precision into six, and FormatFixed has to keep doing that explicitly. FormatNumber passes decimals straight through. LocaleNumberText probably clamps it to zero instead, which still needs checking. Tests should cover a long or empty separator falling back to ".", trailing zeros being trimmed in FormatNumber, and what non-finite values now produce.